A network port purges the server again after any short read, even when the caller only took a quick look with its own short time-outs to see whether more data was coming. Each such look then costs a purge before the next request. Worse, a server that never answers a purge makes every fault wait out the whole purge time again. Quick looks should not count as faults, and a server that ignores the purge should be asked only once per connection.

Today `ReadWithin` sets `m_serverPurgeDue` whenever it returns fewer than n bytes, whatever time-outs it was given. So a caller that passes its own `PortTimeouts` just to check for trailing data, and finds nothing, triggers a purge before the next exchange. My fix is to mark a fault only when the read used the line's own time-outs, `Settings().Timeouts`. That comparison probably needs an equality operator on `PortTimeouts`, which I should check. `PurgeServer` also calls `SendAndAwait` every time it runs. Against a server that stays silent on `PurgeData`, that wait is paid on opening and again after every fault. I'll remember on the connection whether the purge was answered, probably shown by `SendAndAwait` returning an empty set of missing codes. Once it goes unanswered I skip the purge, and I reset the flag in `Connect` so a new connection asks again. `m_received` is still cleared on the path that purges.

The existing purge test used `ReadWithin` with custom time-outs to cause its fault. Under the new rule that read would not count as a fault, so it should use plain `Read(5)`. The test should also show that a look with its own time-outs that finds nothing leaves `Purges()` at 1. A new test should pin down the silent server: with `PurgeData` silenced it still opens, and after a short read and the next exchange it has been asked only once.